Two test files each write their own inline hex copy of the same sample DWD lyric file: "[/fontsize(20)]あい" timed at 0:01:00 and 0:02:50. If the format or the fixture changes, both copies have to be edited and could drift apart. One shared definition is wanted that every test uses.

Right now this test and a test in another file each build song.dwd from a QByteArray::fromHex literal. The bytes are the same in both: the "DWD" magic, the header fields, a fontsize tag of 20, then two entries, 82a0 and 82a2, each with its timing. Each copy carries the same comment saying what it encodes. Keeping two copies means a fix to one can be missed in the other, and nothing checks that they still match.

I'll move the bytes into a small shared header exposing sampleDwdBytes(), include it in both test files, and have each test just write its result. The comment goes with the bytes so the meaning stays next to the data. I prefer a function returning a QByteArray to a global constant, since it avoids static-initialisation questions in the test binaries. Both tests still write the file, close it, and then query the device identity, so their behaviour should not change. That only holds if the shared bytes match the old literal exactly, so I need to copy them with care. Any other test that writes a DWD probably needs a look too.